When the text engine's module (libvesktext.so.2) or a library it needs cannot be loaded, the signing calls that draw texts of a signature box or fields should fail cleanly. They should return VESK_SIGN_E_UNAVAILABLE, write nothing, and leave the reason in GetAppearanceNote. Today that failure escapes the catch ladder or is reported as a different error.

pdfWriteCode runs the write callback and maps each exception to a code. BadBackground maps to VESK_SIGN_E_INPUT. A PdfError maps to VESK_E_MEMORY when it is out-of-memory and to VESK_SIGN_E_INPUT otherwise. Text drawing now goes through textEngine(), which can throw text::TextEngineMissing when the module cannot be loaded. Nothing here catches that, so the caller would not get the error code the header documents.

I'll add a catch for TextEngineMissing before the PdfError catch. It calls text::missingTextEngine with VESK_SIGN_E_UNAVAILABLE, the code the header now documents for this case. That keeps the note and the code handling in one shared helper. CreatePdfCollection does the same thing with VESK_E_NOT_SUPPORTED. This file also needs to include text/TextModule.h.

A test should make the module impossible to load and then sign with a text box. It should check for VESK_SIGN_E_UNAVAILABLE, that no output file exists, and that GetAppearanceNote gives the reason. Whether nothing gets written probably depends on the throw happening before the output is written, which still needs a look.